Several parameterised standards tests loop over many cases but run them all against one application and driver. Whatever one case leaves behind carries into the next: scripted returns, journal lines, collected plot names. A later case can then pass or fail because of an earlier one. A leak from an early case is also only noticed at the end of the test, if at all. Each case in these loops should start from a clean application and driver, with its leftovers checked before moving on. That keeps the cases independent and makes failures point at the case that caused them.

Four loops in StandardsTest reuse the same `cad` and driver from one case to the next. They are VariablesThatNoVisitedItemNamesAreWarnings, WholeNumberItemsTakeTheLeadingNumberOfTheValue, ChecksDecideBetweenGoingOnWarningAndFailing and FailedChecksAndPlotsAreWarningsAndTheWorkGoesOn. The cases script menus, set `On`/`Next` returns on `cad->standards`, and then assert on `sink.events` or on `cad->Lines(...)`. Nothing resets that state between cases. Only the plots loop does any cleanup, with `plots.clear()` at the top of each iteration. So returns queued by `Next(Id(4))`, journal lines such as "item2.1 put", and objects still held can all bleed into the following case.

The fixture already has `Restart()` and `Start()`. I'll add a small helper, `NextCase()`, that calls both and then clears `plots`, and call it at the end of every loop body. Putting it at the end matters. Any check for leftovers that the restart probably makes then runs while the finished case is still the one under `SCOPED_TRACE`, so a leak is reported against that case's name. Putting it at the start would blame the wrong case. I'll drop the per-iteration `plots.clear()` in the plots loop because the helper covers it. The first iteration should still begin with empty plots from the fixture, but that's worth a quick look. Hand-resetting individual mocks in each loop would be more fragile and would miss state I don't know about. A full restart avoids that.

The last case also calls `NextCase()`, so the test finishes on a fresh, unused application. The fixture's teardown then checks that fresh instance rather than the last case's state, and the per-case check has to stand in for it. I should also confirm that a second `Start()` works for both the conventional and the Enterprise parameter, since `Id` shifts the DISPIDs. The existing expectations should stay as they are. The point is that each case now passes on its own state, regardless of the order the cases run in.